On SQL Server, the schema browser cannot tell apart two tables that have the same name but belong to different schemas. On SQL Server 2000 the equivalent case is two tables with different owners. The table list only gives the bare name. Selecting one of these tables then lists the columns of every table with that name, mixed together. Description edits cannot say which table they mean either. The table list should carry each table's schema or owner, and a table's columns should come from that table alone. Databases that use several schemas are common.

Today the SQL Server tables query returns only "name" and "extpro". The extended-property join already avoids duplicate rows for a single table. Nothing identifies the table's schema, though. SqlServerColumns filters with WHERE D.[name]=N'...' and nothing else, so tables that share a name in different schemas all match. Their columns come back together. The root cause is that the catalog queries reduce a table to its bare name.

For the tables query I'll add a third column, "schema", and it has to depend on the kind. For kind 0 (SQL Server 2000), sysobjects.uid is the owner's user id, so the column is USER_NAME(T.[uid]). On later versions the same uid field is treated as the schema id, so SCHEMA_NAME(T.[uid]). For columns, SqlServerColumns takes the schema and, when it is non-empty, adds AND D.[uid]=USER_ID(N'...') or SCHEMA_ID(N'...'), again by kind. The schema goes through EscapeSqlServerLiteral the same way the table name does. An empty schema keeps the old name-only behaviour. That leaves MySQL callers and callers that pass no schema unchanged, which is why I give the new parameter to BuildCatalogQuery a default value instead of making it required. MySQL ignores the schema completely.

The header comment on BuildCatalogQuery needs to list the new result column. The dialog has to keep each row's schema and bare name, pass them when it runs the column query, and use them for description updates through a table struct. The tables query already has T.[uid] available from sysobjects before these new columns exist. The dialog probably has to look at more places that use the shown name than I have covered, so that still needs a check. Tests should pin the exact SQL for kind 0 and for a later kind, both with and without a schema. They should also check that a quote inside a schema name gets escaped, that the tables query now includes the schema column, and that the MySQL output is unchanged.